In-place reads of packed 'I' columns are refused whenever the values start fewer than three bytes into their buffer. That happens even when the read never needs those bytes: for example, 32-bit values at offset 0, or 1-, 2- and 4-bit values at any offset. Such columns fall back to the engine for no good reason.

Every little-endian width should read in place whenever the bytes the read actually touches lie inside the buffer. Widths narrower than 32 bits should need only as many leading bytes as their read requires. The per-value read should also stay cheap and free of data-dependent branching.

Today `CellKind::kInt` covers every width from 1 to 32 with one formula. `ReadInt` computes the index of the value's last bit as a 64-bit number and loads the 32-bit word whose last byte holds that bit, starting three bytes earlier. It then moves the value's top bit to bit 31, shifts it back down arithmetically by `drop`, and ANDs with `mask` (~0 from 8 bits up, 2^width − 1 below). Because that load always starts three bytes before the last byte, `Describe` has to demand at least three bytes between the buffer start and `data_` for any packed column, whatever its width.

That blanket guard is the cause. A 32-bit column whose words are aligned to its own values never reaches before them. A 16-bit value only needs two bytes in front, and an 8-bit value needs three. Sub-byte values never need a word at all, because a single byte holds the whole value. I can't get these tighter bounds out of the single formula, since it always backs up three bytes from the last byte. Adding width tests inside `ReadInt` would put branches on the read path.

So I'm splitting the kinds. `kInt` keeps 8, 16 and 32 bits. Each of these is byte-aligned, so value r is the top `32 - drop` bits of the word at `words + (r << shift)`, where `shift` is log2 of the byte width and `words` is the values pointer minus `4 - width/8`. An arithmetic shift of the signed load gives the sign, and no mask is needed. A new `kBits` covers 1, 2 and 4 bits: bit = r << shift, then one byte is shifted and masked with a `uint8_t` mask, and the result stays unsigned as before. The kind is fixed for a column, so testing it in `ReadInt` is a predictable branch in a loop. I keep `values` for `kBits` and `kFloat` and add `words` for `kInt`. `Describe` then sets `values` only when it picks `kFloat` or `kBits`, and `words` only for `kInt`.

Edge cases: the row is widened to a 64-bit unsigned number before shifting. Width 0 has no bytes to read and stays `kNone`. Big-endian widths above 8 still need a swap and stay `kNone`. The early return on big-endian hosts stays. The back-room check is now per width: 3 for 8 bits, 2 for 16 and 0 for 32. It applies only to packed columns, because unpacked values are 32 bits and need no bytes in front. Big-endian sub-byte columns are routed to `kBits` before that guard.

The test should check the expected kind for each case, not just a yes/no. It should cover 4-bit and 32-bit at offset 0, 8-bit at offsets 3 and 2, and 16-bit at offsets 2 and 1, which pins the exact thresholds. It should also keep the 0-bit and big-endian 16/32-bit cases as `kNone`. The row count should be capped to what fits after the offset, and every row should be compared against `ints[r]`.